Books only come in the classic Letter design, which is scaled down inside margins on other papers. Anyone printing a real book also wants a book design: pages laid out for their own trim, print-grade rules and type, page numbers, and under each puzzle a note of the page that holds its answer. In that design the number of answers per page should be selectable: 4, 6, 9 or 12 for Standard, and 1, 2 or 4 for Samurai. Classic output must stay exactly as it is.

Today PlanBook has two separate paths. For Samurai it adds P puzzle pages and then P answer pages, one solution each, and returns early. For Standard it adds P puzzle pages of U puzzles each and then answer pages with a hard-coded four per page. The book design needs a configurable count, and the puzzle headings need to know which page an answer lands on. So the plan itself has to record the answers per page and where the answers begin, so that a page number can be computed from a puzzle number. I take the count from options.AnswersPerPage(). It keeps the classic values (4 for Standard, 1 for Samurai) and otherwise uses the chosen number or the design default. I also store first_answer_page as P + 1, since every puzzle page comes first.

Keeping the Samurai early return would mean writing the answer arithmetic twice. Instead I fold it into one loop. For Samurai, U is forced to 1 and candidates is forced off, and only the page kinds differ. The answer page count becomes a ceiling of puzzles over per. The last page holds min(per, remaining) answers, with slot count per. The classic Samurai plan should come out identical: P puzzle pages, then P answer pages, each holding one solution. Tests should check that, check the unchanged classic Standard plan, and check a book-design case where the answer count doesn't divide evenly, for example 6 per page with a partial last page. AnswerPage should agree with the page that actually holds each solution.